Some launcher tests need to run code that changes the working directory or environment variables and then check what it prints and how it exits. Today that code has to run inside the test process itself, which leaks those changes into later tests and triggers exit handlers. Tests should get an isolated way to run such code and inspect its output and exit status.

The test support header has runProcess, which starts a child from an argv vector with ProcessOptions and a timeout. It collects stdout and stderr and kills the child if it is still running when the timeout ends. That only works for a separate executable. When a test wants to exercise in-process code that calls chdir, sets environment variables or exits, the only option is to run it in the test process. That changes the test process's own state. I want a fork-based helper that takes a std::function<int()>, runs it in the child and returns the same ProcessResult, so the tests can use one set of assertions for both cases.

The child must end with _exit and not exit, so atexit handlers and stdio buffers the child inherited from the parent do not run or flush twice. I should flush the child's stdout and stderr myself before _exit, or the output written with stdio may be lost. An exception thrown by the body should give a fixed status, 125. The timeout defaults to 30 seconds, the same kill-on-timeout behaviour as runProcess, so I should probably share the pipe-draining and waiting code with runProcess.

Tests should pin down four things: that the body's return value becomes the exit status, that a throwing body gives 125, that output from the child is captured, and that a chdir or setenv in the child leaves the parent unchanged. The header also needs a new include for <functional>.